Several test files wrap long assertions and calls by hand in ways that a formatter run over the tree would break differently. The CLI refusal check in the hostile-inputs test is one of them. These should take the formatter's layout so that a format check passes and later edits don't carry layout noise.

In AGoodZipBesideABadMapInstallsNothing, the EXPECT_EQ on run.err puts run.err and the start of the concatenated message on the first line. The rest of the message continues on a second line, indented four columns past the opening quote. The formatter would instead end the first line after run.err and keep the whole expected string together on the next line, since that fits within the column limit. The same kind of hand wrapping shows up in the download and ZIP hostile tests. There, LocalServer's initializer list, two EXPECT_EQ refusal checks and a writeZip call get re-broken as well.

I only want to reflow whitespace. The message text stays exactly as it is: the "tropolink-cli: " prefix, the path of bad/N050.TXT, and ": 1 rows (allowed: 121 rows of 241 values)\n". The fs::exists assertion is untouched. Nothing changes in behaviour, so I need no new test. The check is that the suite still passes and that running the formatter again leaves these files unchanged.